The test programs can still write into the user's real home directory and XDG data, config and cache folders, because the home folder is only switched over after the application has already started. Each test run should get a throwaway home before startup. Separately, the offscreen platform's repeated "support raise()" warnings clutter test output and should be hidden.

Today prepareEnvironment() runs after the QApplication is constructed, and its header comment claims nothing touches the user's real files. But it only puts QStandardPaths into test mode. HOME and the XDG_*_HOME variables still point at the real user, and anything the application reads or writes during startup, or through code that does not go through QStandardPaths, probably lands in real folders. So I want a helper that sets HOME to a given path and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of it. DROVANE_TEST_MAIN creates a QTemporaryDir and calls the helper before QApplication exists, so the environment is in place from the first moment. The QTemporaryDir lives in main's scope, so it is removed when the test ends.

The noise filter currently drops only messages containing "propagateSizeHints". The offscreen platform also complains that it does not support raise() for every window, so I also drop messages containing "support raise()". The filter checks with contains(), not an exact match, so small wording differences still pass. A useful test would check that the writable standard locations resolve under the temporary folder and that the real home stays untouched.